Dropping an old Microsoft Access (.mdb) archive onto the view shows a notice that it cannot be opened yet. Picking the same file through File Open gets no such notice. Both ways of opening should tell the user the same thing, so the message is consistent wherever the file comes from.

Right now TBaseView::pnlFrameDrop checks the suffix itself. An .rkdb file goes to mainForm()->OpenDatabaseFile, and any other accepted non-picture file, which acceptsFrameDrop limits to .mdb, gets a ShowInformation with the notice text written inline. TMainForm::OpenDatabaseFile has no idea of .mdb files, so a path that reaches it from File Open probably goes on to the normal open attempt. That attempt most likely fails with a less helpful message. The cause is that the check and the wording belong to the view and not to the opening path.

I'll move both into the shared database-file helpers: a suffix test and a notice string translated under the "TBaseView" context, so the existing translation still applies. OpenDatabaseFile checks the path after its already-open lookup and returns false with the notice. The drop handler then just forwards every database file. acceptsFrameDrop uses the same test. A test should pin down that the test ignores letter case (".MDB") and that a drop and an open show the same notice.